The Wording class exposes spelledAlike, a test for two spellings of one word that differ by a single letter, such as moustache and mustache. Only the category-question code uses it. It should stop being part of Wording's public interface and live where it is used, so Wording stays focused on general text helpers.

Wording::spelledAlike orders the two strings so a is the longer one. It returns false when they are equal or when their lengths differ by more than one. Otherwise it finds the first mismatch and compares the rest of a after skipping one letter with the rest of b, skipping one letter of b too when the lengths are equal. The only callers are in CategoryQuestions: the "Styrax for storax" check in givesAway, and the synonym filter in rankedSenses. I'm moving it, unchanged, into that file as a free function placed next to showsItsParts and isClippedFrom. I'll carry its comment along and drop the declaration from the Wording header.

The logic stays as it is, so its behaviour, including the empty-string and same-length edge cases, carries over as it stands. Both call sites drop the Wording:: qualifier. I'll still grep for other uses of Wording::spelledAlike so none are left dangling. Any existing test of it should probably move with it. Tests should pin down that moustache/mustache and defence/defense match, identical words don't, and a two-letter gap doesn't.